The shared-widget code still carries two UI pieces that nothing in the application uses any more: the line edit with the built-in clear button (CustomLineedit) and the wireless-styled confirmation dialog (DynamicDialogBLE). Their only remaining consumers are the widget test suites, and they probably drag along an icon that exists only for them. Dead widgets cost build time, confuse newcomers about which dialog or input to use, and keep tests that guard behaviour no user can reach. I want these widgets and their leftover assets gone, with the test suites still building and passing.

The shared-widget test suite now has four slots for CustomLineedit. clearButtonStartsVisibleAndClears finds the child QToolButton and checks several things. The icon size is 5×5 and the icon is not null. The cursor is an arrow. The padding-right stylesheet is built from the button's size hint plus the frame width. The minimum size is at least the hint height plus twice the frame width plus 2. A click clears the text. clearButtonFollowsUpdateCloseButton checks that visibility changes only through updateCloseButton, and that typing alone does not show the button again. clearButtonSitsAtTheRightEnd is data-driven over three sizes and pins the button's x and y arithmetic, including truncation toward zero for a negative numerator. These tests are the only reason this file includes customlineedit.h, QStyle and QToolButton.

The widget is being retired, not changed, so these tests have nothing left to test. The second test even says outright that nothing connects the button to typing. That is behaviour no real input box in the application depends on. The wireless dialog test in the other widget suite is in the same position. It exercises DynamicDialogBLE's button styling, the frameless flag, the OK and cancel captions, and the exec results, for a dialog the application no longer opens.

I could keep the tests and leave the classes compiled only for them. But that keeps exactly the cost I want to drop, and the dialog tests would keep guarding a second look that the ordinary DynamicQDialog message box already covers. Deleting the tests together with the headers and sources is the honest version. The remaining DynamicQDialog tests cover the dialog behaviour that still matters.

Beyond the four slot declarations and their bodies, I need to drop the customlineedit.h include. I also need to check that QStyle and QToolButton are not used anywhere else in this file before dropping those includes. The pixel-metric and tool-button lookups appear only in the clear-button tests, but the remaining card and theme tests need a quick scan. The closing brace of cardFrameFollowsTheTheme and QTEST_MAIN stay as they are. In the other suite, I remove the dynamicdialogble.h include and the wireless test, but the QTimer, QLabel and QPushButton uses in the surviving tests still need checking before any further include cleanup.

The resource side needs care. cross_red.png sits in kProgramPictures, and that list is probably checked against the bundle. If I delete the image, which is probably the clear button's icon, the list entry has to go in the same step, or the bundle check fails. Before deleting it, I should search the project for any other reference to cross_red.png. cross.svg and red_cross.svg are separate assets and stay in the list. The .pro or CMake source lists and the resource file probably also name the two widgets and the image, and they need the matching removals.

As for testing, the point is that nothing new needs pinning. What must hold is that both suites still compile without the removed headers, that the remaining dialog, switch, card and theme tests pass unchanged, and that the picture-list test agrees with the trimmed bundle. A project-wide search for CustomLineedit, DynamicDialogBLE, updateCloseButton and cross_red should come back empty once I'm done.